Every matched log line still has its field values copied into separate strings before delivery. The reader does the copying when it delivers the line itself or writes its duplicate line. Otherwise the delivery thread does it, and the time this takes is measured to set the reader's pace. This copying costs time on every line and makes the pacing harder to follow. The values already lie in the batch's bytes, so delivery, duplicates and diagram extraction should read them in place, with no per-line copy. The records they yield must stay exactly the same.

Today a ParsedLine keeps `pieces` (where each group lies in the line) plus a `Record values` of owned strings and a `valuesFilled` flag. When `valuesOnSplit` is set or the reader is duplicating, splitLine calls `pattern.split` and copies the values straight away. Otherwise it records only pieces, and ParseBatch::fillValues later copies them out through bytesAt on the delivery thread. That path is also why copyValues exists and why `m_fillNanos` is fed into `m_pace.decide`. All of this is a copy of bytes the batch already holds.

I'll make `values` a vector of string_views and give ParsedLine a `valuesIn(line)` that resizes it to the piece count and points each view at `line.substr(start, size)`. The vector keeps its capacity across reuse, just as the strings did. ParseBatch::fillValues becomes `valuesOf`, which calls valuesIn on bytesAt(lineAt, lineSize). splitLine always uses splitPieces. When duplicating, it passes `valuesIn(line)` straight to writeDuplicate, which must now take a RecordView. Since listNeedsEscaping and joinEscapedList take a Record, writeDuplicate does the separator check itself and appends escaped entries one by one. The output must stay identical to joinEscapedList's. `valuesOnSplit`, copyValues and `m_fillNanos` all go, and decide loses its third argument. Consumers change too: deliverRecord, processDelivered in CountingListener, and DiagramItem's fieldText/extractFrom now take RecordView, and fieldText returns an optional view instead of a pointer.

Lifetime is the main risk. The views are valid only until the batch is reset or more bytes are appended, because appendBytes may move `raw` or replace `chunkBytes`. So values must be taken just before use, never held across an append. Anything that outlives delivery must copy. In splitLine the views point into the caller's `line`, and they are used only for the duplicate within that call. deliverToObservers still takes a Record, so whatever feeds it probably still builds owned strings; that path needs a look. Lines that don't match still keep their own copied text.

Tests should check three things. Records delivered through both the reader-delivered and thread-delivered paths must have the same values as before. Duplicate lines with and without the separator inside a value must match the earlier escaped output byte for byte. Lines whose bytes straddle `raw` and `chunkBytes` must still resolve correctly, and a record with fewer values than names must give no value from fieldText.